The huge-page machinery costs more than it gives. It includes the custom large-block allocator for entry slots and text chunks, and the "advise huge pages" calls on the entry list, name caches, text arena and catalogue. We want plain standard allocation and that whole path gone. Reordering a large result list after a column click must stay fast, and we need a way to time just that reordering.

Right now `EntryList::Slots` is a vector with `LargeBlockAllocator`, and `TextArena` allocates its chunks through `AllocateLargeBlock` with a custom deleter. `EntryList`, `NameCache`, `TextArena` and `Catalogue` each have an `AdviseHugePages` that forwards to the platform memory-advice call for blocks of at least `kHugePageBytes`. `Reorder` hands the permutation to `GatherEntries`. I am dropping all of it. `Slots` becomes a plain `std::vector<TMyItem>`, and the arena's chunks become `new char[]` owned by a plain `unique_ptr`. The advise methods, their includes and the header comments that mention them go too. Any caller of `Catalogue::AdviseHugePages` probably still needs a look. With the large-block headers gone, `GatherEntries` probably has no reason to stay separate, so I am writing the gather directly in `Reorder`. The reads jump around the list by `order`, so the loop prefetches the entry 16 places ahead. That lets several cache misses overlap.

The prefetch is guarded by `k + kAhead < count_`, so it never reads past `order`. Its target is always an index below `count_`, because `order` is validated before the gather, which the header comment says throws `std::invalid_argument`. The existing spare handling stays as it is: clear when the capacity is short, then resize. Tests should pin down that k ends up holding the old entry at order[k], and that `spare` gets the old slots back. To keep speed honest, the sort benchmark gains a mode that times only the reorder into a shuffled order, after one warm-up reorder faults the spare in.